Today the app starts the VPN core executables from its own folder even when that folder or the executables can be changed by users who are not administrators. In that case it should refuse to start the core and tell the user to install OrvikVPN into Program Files.

Right now this file only maps a Core to its executable name through coreFileName: sing-box.exe or xray.exe. Nothing checks who can change the application folder or those binaries before they are launched. I want one function that the launch code calls first. It returns an empty string when launching is fine, and otherwise a user-facing message. The message says the folder or core can be changed without administrator rights, so the core was not started, and OrvikVPN should be installed into Program Files.

The function checks the app directory, the sing-box path built by corePath, and the xray path only when withXray is set. This way a sing-box-only setup does not fail because of an unused xray.exe. Each path goes through QDir::toNativeSeparators before win32::onlyAdministratorsMayChange. That helper lives in filesecurity_win32.h, and I still need to confirm how it treats missing files. The callers that start the core must show this message and skip the launch.

Tests should pin down four things: the result is empty when every path passes; the message comes back if the folder fails or either core fails; and xray is ignored when withXray is false.